The Qt desktop-info code keeps its own private fallback colour for desktops that store no colour of their own. The compose tool now needs the same fallback too. Both should fall back to one shared default desktop colour, so the window and the command-line tool agree on the colour of a colourless desktop.

Right now QtDesktopInfo::desktopColor falls back to a file-local constant, kFixedDesktopColor (RGB 58, 110, 165), in an anonymous namespace. It is used when the settings text is missing or does not parse to a valid QColor. The compose replay now builds its start state with kDefaultDesktopColor. It uses that colour when the settings name a deep background colour other than clBackground, and also when the desktop colour probe is missing or gives nothing. A second private copy here could drift from that one. So I drop the anonymous namespace and its constant and return kDefaultDesktopColor, which probably lives in a shared header that this file already reaches.

I still need to check that kDefaultDesktopColor has the same value, so existing desktops keep their look, and that the include path brings it in. A test should pin down that an empty or unparsable colour string yields kDefaultDesktopColor.